The simulator's operator handling lacks three devices from the later part of the symbol library. A three-wire PNP detector cannot be triggered: clicking it does nothing, so no object can be put in front of it. A fuse that has blown in a short circuit cannot be replaced by the operator. A thermal relay's reset button does not bring a tripped relay back. With these gaps, training schematics that use these parts cannot be worked through. The operator should be able to do all three with the mouse, and the detector should stop detecting when the simulation is left.

In act_on_cell, any behaviour mode other than 0, 11 and 13 returns early, so a PNP detector (mode_pnp_detector) ignores clicks. Its new rule reads state_.detecting[i] to choose between fed-and-waiting and detecting, so the click only has to record the held state. I set detecting[i] to press && left and mark the change, and I let the rule work out the output. I do not write the instance state directly, because an unfed or reversed detector has to give nothing. leave() must also clear detecting, next to the potential and toggle-memory resets. Otherwise a detector held when the simulation stops would come back detecting.

For sub_reset_button, I make the button follow the press itself, drawn pushed while held. On press it resets same-named mode-0 cells whose sub_kind is 15, 16 or 9, the thermal relay contacts, back to state 0. There is a catch in the existing same-named toggle branch, which writes v into every mode-0 cell of the name. Without excluding sub_reset_button there, toggling a same-named contact would also move the reset button, so I add that exclusion too. propagate_to_same_name is probably being told elsewhere to leave fuses and reset buttons alone.

A blown fuse (sub_fuse_that_blows) is state 1, set by the fuse-blowing code during short-circuit reporting. Here I only allow a press on a blown fuse, which sets it back to 0. A sound fuse is not a switch, so releases and clicks on state 0 return without change. If the short is still present, settling will blow the fuse again, and that is intended. Tests should cover four things. A held detector on a 24 V= supply drives its output and a released one does not. A reset press restores a tripped relay's contacts. Clicking a sound fuse changes nothing. Replacing a fuse with the short still present produces another blown-fuse event.